The sales-lines report loads every matching invoice line at once. For a period as long as a year that is slow and memory-hungry. The footer totals (line count, quantity, amount payable, commission, number of orders, and the per-level satisfaction counts) should not depend on having all the lines in memory either. I want the report to fetch its lines a page at a time, in a stable order, with every line appearing exactly once across pages. The totals should come from a single query over the filtered lines. They must agree with the full listing and with the order page's order and satisfaction counts, including when the satisfaction filter is set and when the date range is reversed.

Right now ReportService builds the line listing from salesLinesStatement and counts it with countSalesLines. Both use addSalesFilters for the period, worker and satisfaction conditions. Any totals a caller wants have to be summed over the full row set, so a year's report materialises every line. I want two things: keyset pages over the same statement, and one aggregate statement that uses the same filters.

For paging I'll append a keyset condition through the shared helper in core/KeysetPage.h rather than use offsets. Offsets rescan skipped rows, and they drift if lines are written between page requests. The key has to be unique and has to match how the list should read. With a period (f.byDate), I order by 购物日期 then id. That puts a day's lines in writing order, keeps one order's lines together, and lets one index probably serve both the range and the ordering. Without a period I key on id alone. A keyset on a date column would skip rows whose date is null, and such lines must still be listed unfiltered. I'll expose salesLinesKeys publicly so callers, and the test, know which columns to read back as the "after" cursor.

For totals, one select reads count(*), the sums of 数量, 应付货款 and 提成, and count(distinct 单据编号) for orders. The distinct count matches the order page's rows, because one order's lines share the grouping values. Each satisfaction level is a count of distinct order numbers where 用户反馈 equals that level, bound as :L1 and onward from SatisfactionRates::levels(). This mirrors the order page's per-level count. When the satisfaction filter is on, the WHERE clause drops the other levels' lines, so they naturally come out as zero. If the query returns no row, I return a default-constructed SalesTotals. I still need to check that sum on an empty set, which yields null, reads as zero through Row::money.

A test should cover several filters: none (which includes the dateless line), a month, a worker, a satisfaction level, and a reversed range that lists nothing. For each, it should check that lines, sums and orders equal what summing salesLines gives. It should check that orders and counts match salesOrders and satisfaction(f, n). It should walk pages of two using salesLinesKeys, confirming every line appears once, in key order, including when a page boundary splits a two-line order. The fixture should write lines out of date order so that day order and id order differ.